The fault-injection grammar for simulated drives can make sectors unreadable, jittered, stalled or removed. It cannot yet make a drive that quietly returns different audio on different reads while reporting no error, which is the case that rip verification and secure ripping exist to catch. A way is needed to name sectors that come back altered on every second delivery, for both image drives and libcdio drives, and without any error code. The count should belong to the drive, so that reinitialising or loading a new plan does not reset it. Otherwise repeated-rip comparison can't be tested.

Today the fault plan parser accepts unreadable ranges, jitter, stall, remove and slow. Jitter already lets a read succeed with wrong data, but it shifts whole reads and marks the chunk. Nothing models a sector whose content silently varies between reads. I'm adding a "flaky" item that parses like jitter and remove, as a list of sector numbers. The plan gets a flakyIn query. A separate FlakyReads object counts deliveries per sector and inverts the first kFlakyBytes bytes on every even-numbered delivery. A sector named twice is deduplicated, so it still counts once per read.

The counter must not live in the plan or in the reader. A new CR_Init or a fresh faults string would then reset it, and the point is that the drive is flaky, not the rip. For libcdio I keep it in CdioState, next to the removed flag, and hand a pointer to it through ReadScope. driveRead then applies it to whatever the underlying read or jittered read actually returned, counting only the sectors delivered. Paranoia's re-reads therefore count as deliveries too. That is intended, so the test switches CR_OFS_RIP_MODE to 0 to keep deliveries at one per rip. The image backend presumably needs its own drive-lifetime counter as well, which I still need to check. The header grammar comment gains the flaky line and example.

The tests I'm adding cover both layers. The unit test parses spaces and duplicates, rejects "x", empty and 4294967295, and checks the odd/even alteration and the inversion of exactly the first bytes. It also checks that a read leaving a sector out does not advance that sector's count, and that a plan without flaky sectors counts nothing. The integration test rips four times on both backends with CR_Init and a reordered plan before rip 3. Each rip must end CDRIP3_RIPPING_DONE with OK chunks wherever a chunk ends before sector 390, and sectors 100 and 250 must differ only on even rips.